In the "Anexos 01 a 12 (2016)" window, only a few rows do anything today. Double-clicking Quadros 03 to 09 or Modelos 05, 20 and 22 does nothing unless some other part of the program has hooked that row up beforehand, and nothing reliably does. Every row should do its own job. Quadros 03, 04 and 05 and Modelos 05, 20 and 22 should print. Quadro 06 should first tell the user to print the last bimester of RREO Anexo 08, then print. Quadro 7 and Quadros 08 and 09 should open their data-entry windows. The window also needs to be given the program's folders and datapacket store so those forms save to the right place.

Today executarLinha has its own handling for rows 1 and 13: it prints Quadro 02 and opens the Modelo 23 form. Every other row goes to a process-wide QHash of callbacks, filled through the static setRowAction and checked with hasRowAction. The separator row is skipped, and a row with no callback does nothing. So whether a row works depends on something elsewhere having registered it. That is the bug users see: most rows are silent. Because the registry is static, it also carries state from one window and one test to the next.

The report modules already exist, so the simplest fix is to dispatch on the row number inside executarLinha. Rows 2, 3 and 4 build Quadro03Report, Quadro04Report and Quadro05Report on m_db and call imprimir(this). Rows 10, 11 and 12 do the same with Modelo05Report, Modelo20Report and Modelo22Report. I am dropping the registry and not keeping it alongside the switch. With a fixed set of fourteen rows there is nothing to plug in, and every action needs only what the window already holds. The Action alias, setRowAction, hasRowAction and the QHash include all go. Any code that still calls setRowAction will stop compiling, so I still need to look for such callers and remove them.

Some of these modules need more than the database. Quadro06Report, TFrmQuadro7 and the contributions module take a DemonstrativeServices, which holds the program's folders, the datapacket store functions and a transaction wrapper for "Confirmar". The window therefore gets an m_services member, plus a setter and a getter in the header, which now includes DemonstrativeServices.h. When no services are set, the defaults presumably fall back to plain files in the data folder, as the header comment says. The program's wiring still has to call the setter, and that call needs a look.

Quadro 06 gets its own method, imprimirQuadro06. It shows an Information box titled "AVISO" telling the user to print the last bimester of the Dorvo RREO Anexo 08 report first, and then it prints Quadro06Report with m_db and m_services. The box is only informative, so printing always goes ahead.

Rows 7 and 8 share one branch. The branch builds a QuadroContribuicoes with QuadroContribuicoesSpec::quadro08() when the row is 7 and quadro09() otherwise, and then builds TFrmQuadroContribuicoes on top of it. The data object is declared first, so it is destroyed after the form and outlives the window that uses it. Row 6 builds TFrmQuadro7 with m_db and m_services. Both forms go through runModal, so tests can swap in a non-blocking runner. The default branch now covers the separator (row 9) and no selection, and it simply returns.

Tests should click each printing row with a recording report presenter and check that exactly the expected report is produced. For row 5 they should check that the information dialog comes before the print. For rows 7 and 8 they should check that the contributions form opens with the Quadro 08 or Quadro 09 spec, and that its blocks end up in the datapacket store passed in through the services. Row 6 should open the Quadro 7 form. The separator and the no-selection case should do nothing and open no dialog.